When the database file goes bad while the program has it open, the user gets the SQLite library's raw English text, or a vague I/O message, instead of a clear Chinese explanation. This happens when another key's file is copied over it, when it is cut short or emptied, or when another file is renamed over it. Reads and writes should then fail with a Chinese message that names the file. The message should say the change was not saved and ask the user to check the file. Nothing may be written to the bad file. Any other library failure should also be reported in Chinese, with its error code.

Today dbError takes sqlite3_extended_errcode and maps a handful of ordinary faults to Chinese messages: read-only, cannot open, busy, full, I/O and a taken number. Anything else falls through to EDatabaseError(lastError(db)), the library's English text. A file that goes bad under the open connection falls into several of these branches. NOTADB and CORRUPT come out in English. A short read is reported as a generic I/O error, and a moved file as "read-only". An emptied file produces "no such table", a plain SQLITE_ERROR. None of these tells the user what actually happened, and loadColumnTypes says "table not found", which is misleading.

I want one damaged message that names the file and carries TDbFault::damaged, returned from every path that means "this is no longer our file". I'll split the mapping into errorOf(db, code) so it can be reasoned about on its own. NOTADB and CORRUPT map directly. IOERR_SHORT_READ catches a truncated file, and READONLY_DBMOVED catches a renamed-over file. The emptied file is the awkward case: SQLite just sees a new empty database, so the error is an ordinary SQLITE_ERROR. On SQLITE_ERROR I'll ask the same connection whether sqlite_master still has any rows. If it has none, the schema is gone.

That probe has edge cases. If the probe itself fails, I treat the schema as gone, since a connection that cannot read sqlite_master is not usable. The exception is BUSY or LOCKED, which only means another program holds the file and must not be reported as damage. The probe runs statements on the connection and overwrites its error state. So dbError has to capture lastError's text before calling errorOf. It then sends that text to qWarning for the "other" and "damaged" kinds, where the user-facing message no longer carries it.

A file renamed over the old one is worse. The connection keeps its descriptor on the old inode and happily serves stale reads; only writes fail. A user could then see data that no longer exists at the path. So prepare checks SQLITE_FCNTL_HAS_MOVED first and throws damagedFile before any statement runs. The check is cheap, and putting it in prepare covers every read and write that goes through that helper. loadColumnTypes gets the same schemaGone check when it finds no columns, so a vanished table caused by an emptied file reads as damage rather than a missing table.

The fallback for unmapped codes becomes a Chinese message with the numeric code. That changes existing expectations. The order-store test that looked for the trigger's "disk full" text must now expect the code-bearing message, 1811 for the trigger's abort. Callers that show messages in boxes need no change, since the fault and message travel in the same exception.

Tests should damage the file in each way: another key's file copied over, cut to half, to 100 bytes, to 0 bytes, and another file renamed over. For each, both a query Open and an Execute insert must fail with TDbFault::damaged and name the file in Chinese. The file's bytes must also be unchanged afterwards, so nothing is written to the bad file. At the window and order-store level, the entry should stay in edit state and save once the good bytes are restored.